Several source and test files are not laid out the way the project's formatter would lay them out. Line breaks in long expressions, string concatenations, initializer lists and macro continuations sit in different places than the formatter would put them, and one trailing comment is aligned oddly. Reformat these files so the formatter leaves them unchanged, without changing behaviour or metric help text.

The files were probably wrapped by hand, or with an older or narrower setting. The boolean return in pointFailed is split over two lines although it fits on one. The Help strings on the zqups_read_errors_total and zqups_service_unreachable_total counters hang off `.Help(` in a way the formatter would move. Elsewhere there are similar spots: the SharedReading constructor initializer, the --scrape-timeout ValidationError message, several test initializer lists, the HttpReply body comment, and the backslash column in START_EXPORTER. Every one of these is a whitespace or line-break choice. The real fix is to run the formatter over each file. Rewrapping by eye would only drift again.

I need to be careful with the adjacent string literals in the Help calls. They stay two separate literals, split at the same point, so the concatenated help text is unchanged. That matters because scrapes expose this text. The tests check metric lines such as "zqups_service_unreachable_total 0" and these do not change. So I don't need any new test. The existing suite should pass unchanged, and re-running the formatter afterwards should produce no further changes.